The game session keeps its own copy of every caption it sends to the front end, and it offers a query for reading them back. Nothing needs that query except a test that checks the copy matches what the front end was shown. This duplicate state has to be kept in step and adds surface to the session. The session should only pass captions on to the front end and stop owning them. Front ends should receive captions through the same interface the game writes to.

Today CaptionRelay takes a FrontEnd and holds a three-entry array of strings. On each SetCaption it stores the text in that array, calls FrontEnd::ShowCaption, and tells the Announcer when the level label (标签3) is written or when 标签5 carries OutOfWaterMessage. GameSession::Caption reads back from the array through Shown. The array is only a mirror of what the front end already got. The old comment even has to argue that no entry is read before it is written. I plan to drop the array, Shown, and GameSession::Caption, along with the string include in the header. Keeping a cache and just hiding it would leave the same redundant state in place. The relay's only real job is forwarding plus the two announcer checks, and those stay as they are.

I also want FrontEnd to derive from Captions, so that ShowCaption becomes SetCaption. The relay can then hold a plain Captions& and forward the call unchanged. MainWindow, PageFrontEnd and the benchmark's NullFrontEnd each rename their override. The virtual destructor in FrontEnd can go if Captions already supplies one, and that still needs checking. The string include moves into this file because SetCaption uses std::string. In the tests, the loop that compares session.Caption with the front end goes. The test about captions before the first level becomes one that reads 标签3 from the front end and checks that creation shows exactly three captions, so nothing is sent twice.